Each response-format parser carries its own private copies of the same small routines: building a completed model message, emitting the streaming header that opens one, and looking up special tokens the vocabulary may lack. The Python binding's model end-sampling marker also builds its message by hand. The copies can drift apart, and a new format would have to copy them again. Put one shared version where every parser can use it. Keep the messages and headers the parsers emit as they are today.

Today QwenParser has a private open_message member that always pushes a StreamingMessageHeader with an unnamed Model author and channel Main. Its source file also has an anonymous-namespace model_message and optional_special. The binding's append_model_end_sampling sets the author, channel_enum and content of its Message field by field. None of these depend on Qwen, so they belong in shared places. The message builder goes beside end_sampling_message in the message header. It takes an optional channel string that defaults to empty, keeping the empty channel text the parsers use now. The header emitter and optional_special become inline functions in the ResponseParser header. That header will need optional, string_view and the message header.

open_message now takes the channel as a parameter, an optional MessageChannel, rather than always using Main. A format that sends no channel can pass nullopt. Qwen passes kMain at its three call sites, so its output should not change. I am keeping optional_special separate from encode_special on purpose: a marker the parser cannot do without still goes through encode_special so its error is reported. The new model_message wraps content in SharedContent, so I should check that the binding's end-sampling message still comes out equal to the old one, with channel "" and channel_enum Main. I will also check that Qwen's parser tests still produce the same update stream. While I am in the message header, I am adding largest_loss_weight and its NaN-ignoring helper larger_loss_weight for formats to use. A test should check that NaN weights never win and that an empty list gives 0.0.